Only the live command can send a module a tempo today, through its own --bpm option with its own parsing and error text, and it sends none unless asked. The video and render commands send no tempo at all, so a module that follows the bar phase cannot be checked offline. I want one option, --tempo, that behaves the same in live, video and render: the same accepted numbers, the same refusal message, and a help text that states the default. The bar phase should come from each frame's time in the same way everywhere. Live and video should send a tempo by default.

At present the live command keeps the --bpm text as a string and remembers its CLI::Option in bpmGiven. ReadNumbers runs it through strtof, refuses anything not above 0 or above 1000, and fails with "--bpm '…': expected beats per minute, above 0". Because strtof takes exponents and leading spaces, this check is looser than the other number options. LiveApp::ClockForFrame then works out the bar phase by itself, using a local kBeatsPerBar. Video and render will need the same behaviour, so copying this parsing into them would leave three versions that drift apart.

I plan to declare the option once in the command-line helpers with DeclareTempoOption. It writes straight into a float, checks digits with at most one decimal point, takes values above 0 and at most kMostBeatsPerMinute, and appends the default to the help text. LiveOptions then holds a float beatsPerMinute that starts at kDefaultBeatsPerMinute, and ReadNumbers only copies it into the request. The bpmGiven pointer and the hand-written check go away. The clock arithmetic moves into ClockAt in HostClock, which live, render and video's FrameRenderer all share. The LiveRequest comment should now describe the field as the tempo sent with every frame, with 0 meaning none.

This changes behaviour for users. --bpm stops working, the upper limit falls from 1000 to 999, and text such as "1e2" is refused. Live also sends the default tempo when no option is given, unless kDefaultBeatsPerMinute is 0. That value still needs a look. Tests should check that --tempo 92.5 reaches the request and that 0, 1000, "1e2" and an empty value are refused with the shared message. They should check that live gets the default with no option and that --bpm now fails. They should also check that the bar phase equals fract(time × BPM / 240) at a known time.